Today the listing pane fills the site's listing form silently. The seller cannot tell whether every field actually reached the form, and cannot see what the chosen paid options will cost until the site's own confirmation page. If the site renames fields, items quietly go missing.

The pane should say, after the form is filled, whether everything went in, and name any fields that did not. It should also show the fees for the chosen paid options, priced from a fee file the seller can edit in the MAST folder. Before the final submission, the seller should see both.

Right now writeMirror returns nothing. Mirror_All pushes the title, the description and the mirrored controls into the page and keeps no record of what the page took. The pane has no fee display at all. The paid choices live in Check35–Check38, Combo2 for the icon, Combo1 for the duration and imNumLite3 for the featured bid, and nothing adds them up. The root of both gaps is that the pane never asks for, or keeps, any result.

I want writeMirror, and new pushTitle and pushDescription helpers, to return a siteform::Reach, so Mirror_All can build a FormCheck from them. I'll store it in m_formCheck and show it in a frame under the tabs, with a label (lblFormCheck) and a list (lstFormCheck) that appears only when fields are missing. The check has to survive the upload and confirm pages that follow, because the listing is still the same one. It is forgotten only when a new listing starts, which means the start page or a 続ける page. Before any form has been seen, it holds nothing. I'll expose formCheck() so fMain::Command7_Click can hand it to PreflightWindow, together with fees().

For fees, I'll read the fee CSV into m_feeTable and re-read it only when its time or size changes, kept in m_feeStamp. That way the seller's edits are picked up without reading the file on every keystroke. The file can be missing, not text, or malformed, and each of those is a state of its own. I won't report a fault at start-up. I'll report it when the seller opens the options tab, and only once per stamp and kind, tracked in m_feeReported, so the same message doesn't repeat. Fees::known tells callers whether the cost can be trusted.

The test should check that the total starts at 合計　0円, that it follows each checkbox, the icon and the featured bid, and that changing the duration from 5 to 6 days adds 50 円. It should also confirm the sum equals the site's confirmation (314.80 円), that no messages appear when the shipped fee file is valid, and that a fully filled form reports すべての項目が出品フォームに入りました。 with the list hidden, including after the pages that follow.